Screen registration for the shell is incomplete. Opening the tablet forum pane's feedback panel by name, or any screen not yet built, should give a "coming soon" placeholder that can be tapped away. Dismissing the feedback panel should also ask the forum pane to remove it. The tour never visits the login screen. Tests of the roots have no single call that registers every screen the way the application delegates do.

What I want: `registerAppScreens()` is the one place that makes every screen known. Screen libraries register first. The shell then fills every remaining name it creates, including the feedback panel, with a titled placeholder, and declares its login screen as a tour stop for both idioms.

Right now `registerAppScreens()` does everything inline. It registers the two roots. It collects the shell's names into a vector of name and title pairs: each tab's phone and tablet class, plus the login and settlement screens for each idiom. For every name the registry doesn't already know, it registers a `TamvoComingSoonViewController` placeholder. Alongside this there is `app_screens::create()`, which falls back to a placeholder and a log line when a name is missing. That means two paths decide what an unknown name becomes. Nothing covers `TamvoFeeViewController`, the tablet forum pane's feedback panel, and nothing tells the tour which shell screens to visit.

I want to split the shell's part into `registerShellScreens()`. `registerAppScreens()` becomes the ordered entry point: library register functions first, as each library joins the program, then the shell's, so real screens claim their names before placeholders do. Each placeholder goes through a shared `registerPlaceholder` helper, which probably sits next to the screens code in `ui/TamvoScreens.h`. It probably keeps the old rule of leaving an already registered name alone. I still need to confirm that rule, because the ordering only matters if it holds. I'm dropping `create()` instead of keeping it as a second fallback. Opening an unbuilt screen should go through the registry like every other screen, and one placeholder mechanism is easier to reason about than two. Every caller of `create()` still needs a look and has to move to whatever opens screens by name.

The feedback panel is an edge case. On tablet it is shown inside the forum pane, not pushed or presented. Tapping back on the placeholder therefore can't just pop. It has to post `kRemoveFeedbackPanel` through the `NotificationCenter` so the pane takes the panel away, which is why the helper takes an optional dismiss action. The new constants for the panel's name, title and notification go in the header. The header comment and includes also lose the `ViewController` forward declaration and `create()`. For the tour, I add one stop per idiom for the login screen, shown by presenting it. The `false` field is probably the "needs login" flag. Those stops register alongside the placeholders, so whoever tears tests down has to clear `TamvoTourStops`.

Tests should launch each idiom and check that the visible tab bar has five items. They should open an unbuilt name, get a coming-soon screen, tap it back, and find it neither on top of its navigation nor still presented. A tour test with one extra stop should write seven snapshots: five tabs, the shell's login stop, and the test's own.